The command-line tool writes device lines straight to the terminal. Control bytes pass through raw, and with a CR LF device each shown line keeps a stray leading LF. Lines shown by --wire and collected by send should name control bytes instead. The subcommand must also run only once, however often the link returns to Ready.

Today `Chopped` strips trailing CR and LF and converts the rest from Latin-1, so any other control byte reaches the operator's terminal as is. With CR LF, the LF left over from one line sits at the start of the next. I will route both --wire and the send collection through one helper. It takes the line body, drops a leading LF and names every control byte, for example "<DEL>". I will swap the `m_sendId` test for an explicit `m_collectingSend` flag.

The start guard in `onLinkState` tests `!m_then`. The link returns to Ready after every exchange and after a reconnection, so a null `m_then` can probably start the command again. I will set a `m_commandStarted` flag in `runCommand` and check it instead.

While I am in this class, I will merge the two copies of `SectionOf` into a static `sectionOf` member. The repeated "did not answer" loop becomes `reportTimedOut`.

A test should give the simulated device a DEL in its model name and CR LF line ends. It should then expect exit code 6, "> GET MODEL TYPE" first, and "< MODEL TYPE Foo<DEL>".